While the time-scale multiplier is ramping, the velvet late field drops out of its vectorised block path and renders every sample on its own. Scale changes are ramped over time, so every user move of the scale control makes the whole glide pay full per-sample cost. That costs CPU exactly when parameters are being moved. It also differs from the reflection field, which is getting the same treatment. Blocks rendered during a scale glide should go through block processing where that is possible, and the output must stay identical to processSample, to the bit.

Today the late field has two block paths. When the loop gains are still and motion is zero, the taps read linearly. When the gains ramp or motion moves, renderLoops reads each branch's loopLine through readTapBlock at the fixed loopTap, and exactTapSums builds the tap sums. Both paths assume one delay for the whole block. Under a gliding scale every sample has its own loop delay and its own tap delays, so the class falls back to sample by sample. I want a block path that computes each sample's scale the way processSample advances it, derives each branch's loop delay per sample, and reads the lines at those delays.

I give renderLoops an optional pointer to per-sample delays and a reach to go with it. When the pointer is given it calls readGlidingBlock instead of readTapBlock, and the existing stretch logic, injection and clearing of non-finite values stay shared. The default arguments keep the current callers as they are. A separate glidingTapSums mirrors exactTapSums. For each pulse with nonzero gain it computes scaled × scale − 1, clamps that between 0 and the line's maximum, reads a gliding block, and adds to the sums in double, in the same pulse order tapSum uses, so rounding matches. I store the scales in rampScales. rampDelays holds lateBranchCount + 1 rows: one per branch for the loop delays, plus one scratch row for a single pulse. prepare sizes rampScales to maxBlockSamples and rampDelays to lateBranchCount + 1 rows of maxBlockSamples, so nothing allocates on the audio thread.

There are edge cases. renderScaleRamp has to refuse, and return false, when a read would reach samples the block is about to write. It must also handle the sample where the glide ends on its own, because the ramp's state changes there. Tests should show bit-identical output against processSample across a glide, including a glide ending mid-block and short delays that force the fallback.